The tests for running a program hidden and waiting for it include a standalone test that sleeps on purpose and checks several things at once. It costs time and sits apart from the case table that covers the other behaviours. I want that test gone, while keeping its most important check: a blank in the program's path must not start a program named by the part before the blank. That check should live in the existing table.

Today `RunHiddenAndWaitTest.WaitsAndPassesEveryArgumentUnchangedToTheProgramNamed` writes a script named "echo args" into a scratch directory. The script sleeps 0.2 seconds, prints each argument in brackets to a file, and the test compares that file with the expected bytes. It covers waiting, passing arguments unchanged and a blank in the path all at once. The parameterized `RunTest` cases in `kRunCases` already cover exit status, being killed by a signal, inherited descriptors and not searching the path. Each such result only exists once the program has ended, so waiting is probably covered by them already. The blank-in-path check is the part I don't want to lose. The cheapest home for it is the "Fails" case: changing its program from "./p" to "./p q" means a wrongly split path would try to run "./p" rather than the script. I expect the fixture to write the script under the given name, but I still need to confirm that. Either way, the case then asserts exit 42 from the right program.

Passing quotes, shell syntax, empty arguments and backslashes unchanged loses its direct test here. I'll check whether another test covers it, and otherwise accept that. A comment on the "Fails" case should say why the path holds a blank, so nobody turns it back into "./p".